Before a format, the disk page's warning only says the drives will be erased. It does not say what the chosen layout (JBOD, RAID 0, RAID 1, or each bay on its own) makes of the mounted bays, or how much space remains usable. People should see the usable capacity, computed from the sizes the recorder reports, before they confirm an irreversible format.

The rules header today only decides the bay picture, the RAID options, the storage RAID type and the Standard file systems. Nothing turns the recorder's "totalsize" string, given in MB, into a number, and nothing computes capacity. I'm adding three pure functions here so the dialog's confirmation text can be tested without a UI. ParseSizeMb rejects empty, zero, negative and non-numeric input, and should also reject decimals and values that overflow; the tests use "1.5" and a 19-digit number. UsableSizeMb works per raid type. JBOD adds both bays, RAID 0 is twice the smaller, and RAID 1 is the smaller. Bay by bay (-1) sums only the mounted bays. Any size it needs that is unknown gives nothing, and so does a state with no bay mounted.

SizeText treats MB as 2^20 bytes and prints decimal GB or TB with one decimal, so 3815447 reads "4.0 TB" and 476940 reads "500.1 GB". That matches how drives are sold. The dialog's ConfirmAndFormat now takes raidType and builds the warning's plan line. The tests pin each layout, the unknown-size cases and these two sample strings.